The folder check gives no warning when a map or arena file sits as a loose file instead of inside a pk3. Such files work locally, but players joining a pure server never load them. Authors need advice to pack these files before they share a map.

Today FolderContext already works out where a file lives: placeOf leaves the pack name empty when the file's source is loose. But no check tells the author what that means. A map's bsp or its arena file can sit in a plain folder or a pk3dir, the game reads it there, and the report stays quiet. Yet a pure server (sv_pure 1, the default) has the games that join it ignore loose files and pk3dir folders. I want one advice-level finding for this. It fires only when the source is loose and the copy is wanted, so files the report doesn't concern get no noise.

I'm putting this in a member of FolderContext, adviseOnLooseFile, rather than copying the condition into each check. That keeps the wording in one place. The arena check calls it after parsing, and the map check calls it once per bsp that concerns a wanted file. In the same header I'm also declaring checkStartServerMenu beside the other folder checks, and checkGameFolder has to call it. Its body still needs writing. Tests should cover three cases: a loose bsp gets the advice, a packed one does not, and a loose file that isn't wanted stays silent.